Setting an attribute on an element currently checks its result by re-reading the whole start tag after every splice. That is wasted work for the common, well-formed tag. I want attribute edits to avoid that re-read where the outcome is already certain. The guarantee must not weaken. After any accepted edit, the index must match a fresh parse of the new text. An edit that cannot keep the tag reading as the same tag must be refused and leave the text untouched. This matters most for oddly quoted tags, where the attribute lookup and the scanner can read quotes differently.

Today SetElementAttribute takes what the tag read as before from the index. It encodes the value into place and then reads the start tag whole again to confirm it still reads as the same tag. That re-read is the costly part. Most of the time the attribute lookup has already walked the tag and could tell me the scanner's state at the splice point. The plan is for FindAttribute to report, at a given offset, whether the scanner is known to be outside quotes and whether it has just read an "=". It tracks this token by token while the two readings agree. Once they could diverge, it marks the state unknown, and the full re-read stays as the fallback.

With that state, the splice is safe if two things hold. The replaced text must take the scanner back outside quotes with no "=" pending. The tag's end must still give the same empty-element flag. A "/" before ">" counts as the empty mark only after a blank or a quote, and I check that against the flags in the index. A new attribute name must read as one plain run. A replaced quoted value must end at its closing quote. An unquoted value must contain nothing the scanner looks at. Cases that fall outside these rules go back to the whole-tag read. The header declarations need updating to match.

The risky inputs are odd tags, so the test should sweep a grid of them. It should include unquoted values, stray "=" signs, bare names, quotes inside values, attributes with no blank between them, "<" inside a value, an "=" glued to the tag name, and empty tags ending in "/>". Each tag is crossed with existing, missing and differently cased names, and with values holding quotes, ">", "=", "/" and blanks. Every accepted edit must match a fresh parse, and every refused one must leave documentText exactly as before. Tags that swallow the rest of the document are skipped.